When the command run by the test helper that launches the OFX render tool hangs, for example because it blocks on a FIFO, the test waits forever and stalls the whole suite. The test should fail after a generous limit instead, so a hang shows up as a failure.

Today run_ofx_render spawns the child with posix_spawn and then calls a blocking waitpid in a loop, retrying only on EINTR. If the child never exits, the helper never returns. With the new FIFO case in the export tests, a regression that waits on a pipe would freeze the run with no report. Rather than a blocking wait, I poll waitpid with WNOHANG every 10 milliseconds against a steady_clock deadline five minutes out. The limit is generous on purpose, so slow machines never trip it. EINTR still keeps the loop going.

Once past the deadline I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left behind. The status then reports a signal rather than an exit. WIFEXITED is false, exit_code becomes -1, and the test fails plainly. Other waitpid errors leave the loop as they did before. The header needs chrono, csignal and thread. A useful test is one where a FIFO target gets a failure reported and the pipe is left in place.